When a table's text outgrows the preview and is saved without one, the export uses the conversion options currently on the wizard's third page. It does not use the options the preview run was started with. If those differ or have since changed, the saved file does not match what the user asked to convert. The save should use the same options as the run.

Right now `TablePreview::run` takes the `CSVXML::ConversionOptions` as an argument. Later, `saveWithoutPreview` builds its `Export` job from `wizard.form3().options()`, so it reads the page again instead of using what the run was given. Those two can disagree, for example if the user edits the form while the work is in progress, or if a caller passes options that did not come from that page. The save path also takes no options parameter of its own.

The simplest fix is to copy the options into the `TablePreview` object when `run` starts, in a new `options_` member placed next to `extracted_`. The export job is then built from that copy. Threading the options through every call into `saveWithoutPreview` would work too, but it touches more call sites. It would also still leave any other later step free to reach back into the form. Storing a copy rather than a reference matters, because the caller's options may not outlive the asynchronous work. A test should change the form's options after `run` and check that the saved file still reflects the original ones.